Barcode bars are always drawn pulled 0.4 unit inside their dot edges. That compensates for a printer rasteriser that paints every dot an edge touches. On outputs whose device units are not that printer's own dots, it only thins the bars. Callers should be able to turn the inset off for such outputs, and existing output should stay as it is.

Today Barcode::paint has a constexpr barInset of 0.4. Every bar rectangle is moved in by that much on its left and right sides. The reason is that a rasteriser like Ghostscript paints every dot a bar edge reaches, so a bar sitting exactly on dot edges gains a dot and the space beside it loses one. That only holds when the device units are the printer's dots. PageRenderer::paint calls Barcode::paint with no way to turn the inset off, so every output gets the inset, including ones where it just narrows the bars by 0.8 unit.

I'll add a trailing bool barInset, defaulting to true, to both Barcode::paint and PageRenderer::paint. I'll thread it through and pick the inset as 0.4 or 0. A default keeps all current callers unchanged. A separate inset amount doesn't seem needed, because the value is tied to the rasteriser, not to the caller. Callers that render to non-printer units still need a look to pass false. A test should check bar widths with the inset on (narrower by 0.8 unit) and off (exactly module-aligned).